The View header is laid out differently from the code around it. Enumerators in ContentMode are packed several to a line, and sizeThatFits has its whole body on one very long line. These files should match the project's formatter style so that later edits produce clean, reviewable diffs.

Right now ContentMode lists its thirteen enumerators across two lines. The default sizeThatFits in View is a single-line inline body that runs far past the usual width. Other headers and sources show the same drift. BlendMode packs its values together. Constructor initializer lists break before the comma in some files. Long calls wrap at different points. The cause is probably code written by hand without running the formatter.

I'll reformat and change no behaviour. Each enumerator goes on its own line with a trailing comma. sizeThatFits gets a braced body. Its logic stays exactly the same: it returns the bounds width or height only when the requested dimension is greater than zero, and 0 otherwise. Enumerator order must not change, or the underlying values would shift. A test run only needs to confirm everything still compiles and passes unchanged.